The System Setting Tool cannot fetch the settings from the units yet. Users need a Download command that pulls every unit's settings file into the system's folder and reloads the system from it. Units that fail keep their local files, and a report says which ones failed. During the run the window has to keep painting, and no other program may write the folder at the same time.

Today R4000ConfigDoc can open, save and save-as a system, but it has no way to bring settings in from the units. The header pulls in SystemDocument and uses forward declarations only. I want a download member on the document rather than in the view, because the document owns the folder, the digest and the rebuild notifications. It takes a CredentialsPrompt, the UnitClient::Options and the restart wait, and it returns an AllUnitRun::Report. That means the header has to include AllUnitRun.h and UnitClient.h and forward-declare CredentialsPrompt.

The body takes a FolderLock on the system folder first. If the lock fails it returns an empty report and leaves the reason in error. Otherwise it calls SettingsTransfer::downloadAll with the ProcessingEvents wait mode inside a Rebuild scope, so the view detaches its pages while the model is replaced. It reloads even when some units fail. If error stays empty and the folder's system file is the one being tracked, it refreshes the digest, so a later save overwrites the folder without asking. It emits changed either way. Tests should pin down the failed-lock path, a partial failure that still reloads, and the digest refresh.